The transcript test file does not match the layout the rest of the sources follow. Its includes list Json.h ahead of Transcript.h. Its tables of numbers and page cases pack several entries onto each line. One trailing comment in the date table is not aligned with the comment above it. Other files are being brought to a wider line limit and a single consistent style at the same time. This file should end up looking the way the formatter would leave it, with nothing the tests check changed, so that later formatting runs produce no noise in review.

The test file behaves as intended. JsonKeepsEveryCharacterAndWritesShortestNumbers goes through a table of doubles paired with their expected JSON text. AutomationValuesAndDates checks a table of serial dates. PageLinesSplitAtBreaksKeepingTrailingBlanks checks a table of page strings against the lines they should split into. The problem is only presentation. The number and page tables bunch several pairs onto a line. Other files in the same pass now join short function bodies onto one line and let long conditions run to the wider limit, so this file stands out from them.

The includes come first. The file opens with Json.h and then Transcript.h. I put Transcript.h first because this file tests the transcript, and the formatter probably treats that as the main header. The other includes keep their order after it. Moving a header like this could in principle expose a missing include inside Transcript.h. Nothing should depend on the order here, but the build will tell me.

For the two brace tables, the formatter keeps a trailing comma after the last element, and in that case it puts one element on each line. I prefer that to squeezing the entries under the wider limit. One pair per line reads more like a table and keeps future additions to a one-line change. The clock-time comment on the -1.25 date entry gets shifted so it lines up with the "rounds into the next day" comment on the line above. That is the formatter's usual handling of trailing comments in a run.

The edge cases are all about keeping the data exactly as it is. Every literal has to carry over byte for byte. That includes -0.0 expecting "0", the 0.1 + 0.2 case with its full digit string, NaN expecting "null", and the page strings with trailing spaces and bare "\r" breaks. Splitting lines must not touch the spaces inside "two  " or "   ". The locale save and restore around the number checks stays exactly as written.

No new test is needed, because the assertions are unchanged. What I need to confirm is that the three tests still pass with the same element counts. I also want to run the formatter over the file again and see that it makes no further changes. That is the real check that the file now matches the configured style.